The calendar arithmetic still passes dates around as three loose integers, and ShiftDate writes its result back through references. Callers such as the form's day-step handler need temporary copies just to call it. Date operations should accept and return whole dates, so call sites stay short and clear.

TVadelonForm::DayStep copies the parsed year, month and day into three locals, y, m and d. It passes them by reference to ShiftDate. If the status comes back Ok, it writes those locals to the three edits. The out-parameter style forces the copies and hides which values are inputs and which are outputs. The calendar functions (DayNumber, DaysBetween, ShiftDate, StoreDayNumber, WeekdayLabel) are moving to a date aggregate. ShiftDate now returns a result carrying both status and date, so this caller has to follow.

I build the date inline from the three dereferenced optionals and keep the returned result const. The beep-and-return on a non-Ok status stays as it is, so a month outside 1 to 12 or a year beyond the 32-bit range still leaves the edits untouched. On success I write shifted.date's fields. Other callers of the old signatures probably still need updating. The differential tests should pin the statuses and the shifted fields against the carry-loop reference.